When the program starts under a C locale (LC_ALL=C or LANG=C, as on many servers and minimal containers), the interface is set to Chinese but the file dialog's list is not. Folders are typed in English and their modification dates carry English month names. Anything else that asks the system locale for month or day names also gets English. The file list should read fully Chinese whatever the environment's locale: "文件夹" for folders, and dates in the Chinese short form. Users on such machines should not face half-English dialogs.

Today the Chinese interface comes from UseChineseUi, and the existing tests check Chinese through QLocale() and ChineseLocale(). For the file dialog, QFileSystemModel fills its type and date columns on its own terms, and the dates probably follow QLocale::system() rather than the default locale. QLocale::system() reflects the process environment. Under LC_ALL=C it therefore yields English month names, and the type text likely stays English as well. So setting only the default locale in-process leaves the file list, and QLocale::system(), untouched. Whatever fix goes in has to make the system-level answers Chinese too. Where exactly that lives (UseChineseUi or the platform locale setup) still needs a look when I make the change.

I cannot test this inside the running test binary. The environment locale is read at start-up, so changing LC_ALL afterwards proves nothing. Instead, the test starts the same executable as a child with LC_ALL=C, LANG=C and QT_QPA_PLATFORM=offscreen. It uses the registered child-job mechanism (RegisterChildJob and ChildJobArguments) so the child runs one small function. That function calls UseChineseUi, points a QFileSystemModel at a temporary folder holding one subfolder, and prints three lines to stdout: the type column, the date column, and QLocale::system().monthName(12, QLocale::ShortFormat).

QFileSystemModel populates asynchronously. The child polls with QTest::qWait in 50 ms steps, up to 200 times, and exits with 1 if the folder still shows no rows. The parent then sees a non-zero exit code rather than misreading empty output. The parent waits up to 30 seconds. It checks that at least three lines came back and puts the joined output in the failure message. The exact time in the date is not stable, so I only pin the prefix: the current year followed by '/'. That is the Chinese short form, and it rules out an English month name leading the text. A run exactly across New Year could in principle trip this, which I accept.

The test should pin three things. The folder's type reads exactly "文件夹". The date begins with the current year and a slash. The system locale's short December name is "12月". The third check makes sure the fix reaches QLocale::system() itself, not just the model's columns. The new includes (QDate, QDir, QFileSystemModel, QProcess, QTemporaryDir, QTextStream) come with the test.